The run's exit code is a public static integer on the app class, and tests and benchmarks poke it directly with bare numbers like -3, 0 and 1. What each number means is unclear, and any code can change it. I want the exit status to have named meanings, and to be set and read through one place.

Today TheApp::mnExitCode starts at -3 and OnInit sets it back to -3. After a successful Initialise, OnInit turns it into 0, but only if it is still -3, so that a validator's verdict survives. OnRun returns it. The test fixtures in this file and the others copy that dance: they set -3, call CreateMainFrame, then set 0. The frame test checks 0 and 1 against how the frame ends. None of these numbers says what it means, and every caller has to include TheApp just to touch a field.

I'll move the status into a small framework unit with an accessor pair and named constants for start-up failed, done and failed. TheApp drops its static. It keeps the keep-a-verdict check, now comparing against the named start-up-failed value. Each fixture here swaps its raw assignments for the setter and includes the new header. The frame test should check, by name, that OK and Exit end done while Cancel and close end failed.